The tile-map edition's unattended build has no one at the screen, yet any message box, file, folder, colour, font or print dialog, or modal form it opens waits for an answer and stalls the run. Such dialogs should instead report what they ask and go on with a sensible default.

Right now every entry point in the Dialogs namespace has two paths. In scripted mode it takes the next queued answer and records the request. Otherwise it shows a real window. Neither path fits a batch run: there is no script, and a real window blocks. I want a third mode that comes before the script. Each request is written to standard error as its caption, plus ": " and the text when there is text. It is recorded in Asked() as answered, and it takes a fixed default. For a message box that is button 1. File, folder, colour, font and print dialogs cancel and return an empty path or false. A modal form returns 0. I don't want to fake a script with pre-queued answers, because the number and order of dialogs in a build aren't known ahead of time.

The message form lays out its own window and only routes to ScriptedMessageDlg when Scripted() is true. That check also has to accept Unattended(), and ScriptedMessageDlg then answers the first button. ResetScript should switch the mode off too, so one test can't leak it into the next. A test should pin down several things: with both modes on, unattended wins and leaves the queue untouched. Each dialog kind gets its stated default. Every request is counted as answered, so UnansweredCount stays at zero.